When a gas name is picked in a channel row of the channel parameter dialog, the mass it fills in should be the mass of that gas's strongest library peak. It should not be the first peak listed. For a cracking gas, the first listed peak is often a weak fragment, so the channel ends up watching the wrong mass. When two peaks are equally strong, the earlier one should win. A gas with no peaks should not be offered.

The dialog keeps a list of offered gas names, each paired with the number it writes into the row's mass. The list is filled through AddGasName. Whoever fills it from the document's library probably takes the first peak of each gas, which is what the complaint describes. I'll give the dialog one place that walks a CLibrary in its own order and picks each gas's mass, rather than leaving each caller to work it out. That place is a new AddLibraryGases. For each gas it fetches the peaks and starts from the front one. It replaces that only on a strictly greater intensity, so a tie keeps the earlier peak. A gas that can't be fetched, or has no peaks, is skipped. The code that fills the dialog from m_pLibrary still needs a look, to make it use this.

The test writes a small gaslib.dat with one gas, "Cracked". Its masses are 14, 28 and 29, with intensities 30, 100 and 100. The test reads the file into a CLibrary and points the document at it. It then types the name into a row and expects "28". That one check rules out both the first peak (14) and the last of the tied peaks (29). Afterwards the test restores the fixture's library so later tests are unaffected.